When a Python user presses Ctrl-C while reading results (fetch_next_batch, fetch_all_arrow on an executed statement or a result stream) or while awaiting a statement's result, nothing happens until the kernel call finishes. On a slow or stalled read, that can mean waiting indefinitely. These calls should respond to interrupts the way execute() already does: stop the kernel work and raise the KeyboardInterrupt promptly. Separately, the canceller's cancel() docstring claims nothing is sent before the service issues a statement id. That should be corrected to describe the actual behaviour: the cancel is held and sent once the id arrives.

Right now the executed-statement fetch methods go through runtime::block_on, which releases the interpreter lock and blocks until next_batch_exec or drain_exec returns. Python signal handlers never get a chance to run in between, so Ctrl-C does nothing during a long read. execute() in this file already avoids this. It waits in slices through wait_one_slice, using a kSignalCheckInterval defined locally as 100 milliseconds, and checks signals between slices. The fetch paths never gained that loop.

I would rather not copy execute()'s loop into every fetch and await site. I'll put a generic block_on_interruptible in the shared runtime header. It spawns the operation as a blocking task that receives a std::stop_token and waits in slices with the lock released. If PyErr_CheckSignals reports that a handler raised, it requests a stop. It must then wait for the task to finish, because the operation captures the caller's objects by reference, such as inner.executed. Only after that does it re-raise the pending Python error. The slice length belongs next to that helper, so I'll move kSignalCheckInterval there and have wait_one_slice here refer to runtime::kSignalCheckInterval. That keeps a single definition of the interval.

Because the task must be waited for, a stop request alone is not enough. The kernel reads have to honour it. So fetch::next_batch, next_batch_exec, drain and drain_exec each take a stop_token, default it to empty in the header, and pass it down to the kernel's next_batch. The result-stream fetches and await_result in the sibling files switch to the same helper. In this file, executed_fetch_next_batch and executed_fetch_all_arrow both pass the token through. There are edge cases. The task can end with a fault, which is rethrown. It can also end dropped without an outcome, which becomes an internal kernel error instead of a crash. If an interrupt arrives mid-drain, `exhausted` is not marked, so the handle state stays as it was.

The cancel docstring also needs rewording. It currently says nothing is sent before a statement id exists, but a cancel issued early is kept and delivered once the id arrives, and the execution then ends cancelled. Tests should cover three things. First, a SIGINT during a blocked fetch_all_arrow or await_result raises KeyboardInterrupt within roughly a slice, and the object is still usable or closable afterwards. Second, normal fetches are unchanged. Third, an early cancel() results in a cancelled execution.